The status query (/Q) reads the service's state file back into its own record, a near copy of the service's state that has to be kept in step by hand. It also repeats the rule for counting failed cycles that the service's status line already uses. The two can drift apart without anyone noticing: a new field or a change to what counts as a failure would have to be made twice. The query should read the file back into the same state record the service keeps, and count failures the same way.

The query module defines `status_snapshot`, a struct listing mode, target, device, interval, start time, line status, outcomes, corrections and line counters. That is the same information `service_state` holds for the running service. `parse_state_file` fills a snapshot, and `status_exit_code`, `say_mode`, `say_line`, `say_counts` and `format_status_report` all read from one. The tests read published files back into snapshots too. Nothing in the query needs a shape of its own, so the duplicate is just a second place to maintain.

The one real difference is the interval. The snapshot keeps `interval_seconds` as a long long, while `service_state` has `interval_minutes` as an int. The file publishes `tempusd_interval_seconds`, so parsing has to convert: divide by 60 and store the result. The `timed` flag should then follow the stored value, meaning `interval_minutes > 0`. This tightens parsing slightly. An interval below 60 seconds used to count as timed but now makes `parse_state_file` return -1. The service speaks of telegrams every so many minutes, so I expect whole minutes in practice, but this is worth knowing. A value that is not a whole number of minutes is truncated.

`status_exit_code` compares the age of the last sync with three intervals. With minutes stored, the bound becomes 3 times 60 times `interval_minutes`. I write it with a 60LL factor so the product is computed as long long before it is compared with the time difference, not as int. `say_mode` prints the minutes directly with `%d` instead of dividing seconds by 60 under `%lld`. So the printed "telegram co ... min." value is still the interval in whole minutes.

The failure total is summed in two places with the same loop over `OUTCOME_COUNT` gated by `state_outcome_is_failure`: once in `say_counts` and once in `format_state_status`. Now that both work on `service_state`, I can put that loop in a single `state_failure_count` declared next to the struct and call it from both. The breakdown loop in `say_counts` that lists each failing outcome stays where it is. It is specific to the report.

Beyond this file, the header loses the snapshot struct and its three declarations take `service_state`. Every test helper and local that held a snapshot switches type. The assertions that touch the interval change from seconds to minutes: a 60-second service reads back as 1 minute, and the exit-code table is set up with 10 minutes where it used 600 seconds. `query_status` only changes the type of its local. `parse_state_file` still resets the whole record, then sets `last_outcome` to `OUTCOME_COUNT` and `line_up` to true before reading. That matters because `service_state` may carry fields the file never mentions, and they must start from zero.

The tests should confirm that a published file round-trips into `service_state` with mode, device, the interval in minutes, the outcome and correction counts, and the line counters intact. The exit-code test should still show the boundary at three intervals and the not-running result when the line is down. The report test should show the same failure total the service's own status line gives. A case with an interval under a minute would document that such a file is now rejected.